Several source files are not laid out the way our clang-format configuration produces. Constructor initialiser lists are split one member per line, long string concatenations wrap in odd places, and parameter lists break earlier than the column limit requires. Running the formatter therefore produces a noisy diff, and that noise obscures real changes in review. The goal is to bring these files in line with the formatter's output so that reformatting becomes a no-op. Behaviour must not change.

Right now the TableRow constructor puts m_table, m_texts and m_values each on its own line with a leading comma. The WorkRowWriter constructor moves its single m_table initialiser onto a separate line. The INSERT statement handed to std::make_unique<Database::Statement> is aligned under the opening parenthesis, which pushes the concatenation into four ragged lines. None of this matches the configured style, which probably packs initialisers onto the constructor line when they fit and otherwise breaks after the opening parenthesis. I am making this a pure layout change, not a refactor. The tempting alternative is to rework the long SQL concatenation into QString::arg or a helper while I am in there. I am not doing that, because it would mix a semantic change into a formatting pass and make it harder to review.

The same treatment applies to the other affected sources: the record helpers, their tests, and the data-fill tool. There, string concatenations and parameter lists get rewrapped, and a few QTest::newRow lines are split the way the formatter wants. The edge case to watch is string literals. I must not split or join any adjacent literals, so the SQL text stays byte-identical. The test for success is that the existing tests still pass unchanged and that running clang-format over these files afterwards leaves them untouched.